When the catalogue file exists but holds zero bytes, for example after a full disk or a copy that died, start-up treats it as a real database. The upgrade then fails with "no such table: albums" and the user gets an error box instead of a working catalogue. A zero-byte file contains nothing worth keeping, so it should be rebuilt from the template, just as a missing file is. Any log file left beside it must not be applied to the new catalogue. Separately, if the program stopped partway through a batch rename, the next start should finish updating the catalogue so its entries match the files on disk.

Start-up opens an existing catalogue and upgrades it. It creates one from the template only when no file is present at that path. The current start-up test has an "empty file (no tables)" case that writes an empty string to db.db3 and expects the message "SQLITE_ERROR[1]: no such table: albums". This behaviour is accidental. SQLite opens a zero-byte file without complaint as an empty database, the upgrade's first query fails, and the user is told their catalogue is broken when there was nothing in it to begin with.

I need to separate two cases. A database that has a header but no tables is still a real SQLite file. It might be the user's file or another program's, so the error should stay, and I will not overwrite it. A file of zero bytes carries nothing, so replacing it cannot lose anything. The existing case therefore becomes "a database without tables". I build it properly by opening a scratch database, setting PRAGMA user_version=7 so the file gets written, and reading its bytes back. The expected message stays the same. The zero-byte case moves into its own test, where it must behave like a missing catalogue.

A zero-byte database can leave its log files behind. If a stale db.db3-wal remains next to the catalogue, SQLite will probably apply its frames the first time it opens the fresh copy. Those frames could come from a different database, and they would corrupt the template's pages or contents. Checking the size alone is not enough. Before the template goes into place, any -wal (and probably -shm) beside the catalogue has to be removed or moved aside. For the test I need a genuine foreign log. I create another database in WAL mode with an albums table holding a 'stale' row and copy its -wal file while the connection is still open, because closing it checkpoints the log and deletes it. After start-up I expect no messages, MAX(version) of "2", album 1 named "Quick Find", and an integrity_check of "ok". If the log were replayed, at least one of those checks would fail.

The second need is the rename journal. A batch rename moves the file on disk first and then writes the new filename into assets. If the program stops between those two steps, the catalogue keeps pointing at a name that no longer exists. The journal beside the catalogue, located through batch::RenameJournalPath(catalog), records what was about to happen. Start-up should read it, bring the row up to date with whatever is actually on disk, and then delete the journal. This must happen only after the real catalogue has been opened and upgraded, never against a template that was just copied in.

For the journal test I create a folder row and an asset row, id 70 with filename a.jpg. Only Image0.jpg exists on disk, which models a move that finished while the row update did not. I open a RenameJournal and call Begin(70, false, old, new). I copy the journal file before the object goes out of scope, because its destructor probably closes or clears it. Then I put the copy back in place, so the journal looks the way an interrupted run would leave it.

After the second StartOnce, the test requires the filename for id 70 to read "Image0.jpg" and the journal file to be gone. That pins down both parts: the playback updates the database, and the journal is cleaned up so it is not replayed on every later start. The test needs includes for the journal header and for std::filesystem.